The graph paper preview always draws its pen setup onto the preview bitmap's canvas directly. It ignores the drawing surface that the preview setup returns. The preview should draw on whichever canvas that surface provides, so the lines come out consistent with the surface's scaling and thickness.

PreviewGraphPaper takes the canvas straight from f->PreviewBitmap->Canvas() and sets its pen colour and clear brush on it. Only after that does it compute the scale factors and build a TPageSurface through PreviewSurface(f, sx, sy). Line thickness already goes through page.Thickness, so the surface is meant to be the drawing target. The canvas, though, is still fetched separately. If the surface ever hands out a different canvas, say a scaled or offscreen one, the pen setup and the drawing land in different places.

I plan to build the surface first and then take the canvas from page.Canvas, applying LineColor(f) and bsClear to that one. Everything stays inside the existing try block, so a failure while building the surface is still reported there. Whether the later drawing calls use c or reach for the bitmap again still needs a look. A test should check that the pen colour and brush style are set on the surface's canvas and that the preview lines appear on it.